Both the layout of a line and the reading of keys need to read UTF-8, and they must agree on what is valid. The unicode module only gives widths, so each caller would have to decode bytes on its own. Strict rules are wanted. Overlong forms, surrogates, points past U+10FFFF and truncated characters should each count as a single invalid byte, so that what is typed, stored and drawn stays consistent.

The unicode module answers width questions for a code point, such as `columns`, but it gives no way to get from bytes to a code point. The rework of the layout into `Character` records, and of the line editor into `keys::Key` bindings, probably needs one shared strict decoder. I plan to split it in two. The first part says what a lead byte starts: the length, plus the allowed range of the second byte. A key reader that gets bytes one at a time can then probably tell early how many bytes to wait for, and whether the sequence has already gone wrong. The second part decodes a whole code point from the front of a string.

The edge cases all sit in the lead byte. 0xc0, 0xc1 and 0xf5 and above start nothing, and neither does a bare continuation byte. After 0xe0 the second byte must be at least 0xa0, and after 0xf0 at least 0x90, which rules out overlong forms. After 0xed it must be at most 0x9f, which rules out surrogates. After 0xf4 it must be at most 0x8f, which rules out anything past U+10FFFF. Bytes after the second need only be in 0x80–0xbf. A sequence that is too short, or a bad byte anywhere, gives the default result: length 1 and not valid. Callers then step over exactly one byte. The decoder reads `text.front()`, so callers must never pass an empty string. Tests should cover each of those boundary bytes, plus truncation and the exact code points decoded.